The reader context is meant to be the only way to reach the reader, with one operation at a time, but some paths slip past that. During a firmware update, the firmware page keeps its own "updating" flag, and the context's lock covers only the flash itself, not the checks and messages around it. Tests and the command line can also reach the raw session directly, bypassing the lock. The folder of factory default archives is a stale copy that is refreshed only at certain moments. The whole update should count as one operation, and the session should no longer be reachable from outside.

Right now `Flash` begins its own `Operation` inside. The firmware controller therefore has no lock while it checks the file, looks at whether the reader is connected and shows things before and after the flash. To cover that gap it keeps an `updating_` flag next to `context_.OperationRunning()`. Two sources of truth for "busy" is the problem. I want the controller to call `BeginOperation()` itself, right after the busy and file checks, and move the operation into `Flash`. The operation then ends when `Flash` returns, and every other operation, including the page's own controls, sees the context as busy for the whole time. `updating_` can go, and the controller's checks read only `OperationRunning()`.

Passing an `Operation` in brings an edge case. Someone could pass an empty operation, because `BeginOperation` returns an empty one when another is running, or an operation from a different context. `Flash` has to refuse anything whose `owner_` is not `this`. `owner_` is private, so `ReaderContext` needs to be a friend of `Operation`. An empty operation then gives Busy and sends nothing to the reader, the same result the other calls give in `OneOperationAtATime`. That test should call `context.Flash(context.BeginOperation(), ...)` while an operation is held and expect Busy with no frames.

I'm removing the public `session()` accessor, because it lets callers skip the lock. Tests and the fault soak still need to drive single blocks, so a `ContextProbe` friend gives them that access, and the program itself never uses it. While I'm here, the per-block reads and writes will go through a `BlockOperations` member built on the session. The member-pointer tables in `readInto` and `Write` will point at it instead of at `ReaderSession`. The tests that read blocks back have to follow that change.

`defConfDir_` is set from `AppPaths::confDir()` in the constructor, in `Connect` and in `Disconnect`, so between those moments it can be out of date. It also has no link to the reader's state. I'll make `DefConfDir()` static and have it return `AppPaths::confDir()` each time. Callers that use it through an instance will probably still compile, but that needs a check.